The combat sheet's File menu has no way to close the current sheet or quit the program. Users need File -> Close for the sheet they are on and File -> Quit for all open sheets. Each window should still ask about unsaved changes before it closes.

The File menu today wires Open, Save and Save As. Nothing in it closes a sheet. The sheet already has a way to decide whether it may close, through mayClose and hasUnsavedChanges, which ask via the message box. So I don't want the menu items to handle the prompting themselves. The platform's window opener is what owns the sheets' windows, so I'll give it closeSheet and closeAllSheets. Close and Quit just forward to those. Each window then asks as it closes, the same way it would if the user closed it directly, and the unsaved-changes logic stays in one place.

Other pieces have to follow. The sheet needs the two commands. The fake window opener needs counters for them. The web sheet needs request flags so the page can close its own sheets. The tests should pin down routing: Close raises sheetsClosed only, Quit raises allSheetsClosed only, and neither leaks into the other's count.